Shrinking a channel window (PageDown) should shrink it about its centre. A window that sits flush against the right or bottom edge of the view doesn't move inward as it shrinks, so it ends up off-centre. Shrinking should behave the same wherever the window sits.

In the shrink branch of UserView::scaleChannel (op == 0), the code reduces w and h by dx/dy, but first it calls channel->moveBy(hx, 0) and channel->moveBy(0, hy). Only after that does it apply setRect with the new size. The channel's position is probably clamped so that the window stays inside the scene, and that clamp uses the window's current size. A window flush with the right or bottom edge still has its old, larger size at the moment of the move. The clamp then rejects the shift, the later size reduction anchors at the old top-left corner, and the window drifts away from the edge instead of staying centred.

My fix is to collect the offsets into moveX and moveY, call setRect with the reduced size first, and then make a single moveBy. The 200 minimum still means no move on an axis that gets clamped. The grow branch already moves before it grows, and there the bounds depend on x() and y(), so I leave its order alone and only keep its setRect inside that branch. A test should pick a window at the bottom-right edge, press PageDown, and check both the new size and a position shifted inward.